Three test programs each carry their own copy of a global environment that starts one Postgres server before the first test and stops it after the last. The copies are identical. Share that setup so each program registers one common environment and reaches the server the same way, with less duplication.

Today the keyword queue, article store and database server tests each define a file-local g_server pointer and a ServerEnvironment class. Its SetUp news a test::PostgresServer and its TearDown deletes it and nulls the pointer. Each file then registers that class through AddGlobalTestEnvironment. The copies match, so any fix to one has to be repeated in the others. I want one environment class, ProgramServerEnvironment, declared in this header next to PostgresServer, plus a ProgramServer() accessor. The header now has to include gtest.

I keep the server behind a function, not an extern pointer. That way the storage can be a unique_ptr private to the implementation file, and tests can't reassign it. Registration stays in each program with a one-line kEnvironment, because gtest environments are per program. Each test file swaps g_server for test::ProgramServer(). That covers the Stop and Start calls in the goes-away test too. The existing tests already check Ready() at startup, so they should catch a broken shared setup.